The state-variable filter keeps six separate per-channel doubles, and its process call takes the left and right samples as two references. The rest of the engine is moving to a stereo value type, so the filter is now the odd one out. Its callers have to split and re-pack the signal, and they pass the coefficient inputs as a long positional list. The filter should take and hold stereo values like the neighbouring stages. It also needs a way to report whether its state is still finite, and a header note saying when, where and on what it runs. The sound must not change.

Today SvfFilter holds lowL, bandL, highL and lowR, bandR, highR as plain doubles. process(double& l, double& r, int type) runs runChannel once per side with the shared f and damp. The sibling stages, such as the envelope follower and the LFO, are being rewritten around Stereo, and the settings struct is moving to Smoothed values. That leaves the filter as the one stage whose interface still splits channels. I want low, band and high each to be a Stereo, and process to take a Stereo& and write back both channels in one assignment. I will keep runChannel per channel, indexing [0] and [1], rather than vectorise the cubic limit. Left and right can then still be compared one to one with the old per-channel path.

The coefficient call takes nine positional arguments. Four of them, maxCutoff, invHalfRate and the two table pointers, depend only on the rate and the tables, not on the settings. I'll gather those in a small Constants struct and add an inline overload that forwards to the existing computeCoefficients. The old signature stays, so any caller I haven't moved yet still compiles. The engine can build one Constants whenever it installs a rate, since installRate now sets maxCutoff and invHalfRate together.

I also want a finite() check over band and low on both channels. The cubic limit is meant to keep full resonance from blowing up, but a NaN in the input would still stick in the state. The engine can use this check to decide on a reset. high is recomputed every sample from the input, low and band, so it has no memory of its own and I leave it out of the check. reset() still assigns a default-constructed filter, so the Stereo members need zero initialisers, which they get.

Callers that pass l and r still need updating: probably the input, loop and output positions in the engine. The header comment should say the filter runs per sample while FltOn, with coefficients computed first, and should describe the in, fb and fx modes. A test should show that filtering a signal through the Stereo interface gives the same output, bit for bit, as two runChannel calls. It should also check that finite() turns false once NaN gets into the state, and that reset() clears it.